The skinned form's window procedure is one long routine, so it is hard to see which part owns which message. The provider should read as a plain message map. Each message should go to the part whose state it changes. That means the MDI parent support has to answer the menu popup, command and menu-loop messages on its own. Behaviour should stay the same.

Today the MDI parent part answers WM_INITMENUPOPUP only through a helper. InitWindowMenu fills the Window menu on WM_INITMENUPOPUP and returns true when it did, and the provider decides what happens otherwise. Command handling, the tile and cascade commands and a child's commands, probably sits in the provider's window procedure too. The WM_ENTERMENULOOP handling that shows the "skMDIIcons" window, for a form whose active child is maximised, already sits on the MDI part. The provider is becoming a switch of one-line rows, so each row needs a handler on the part that owns the state. A bool helper that the provider must test does not fit that shape.

I am giving the MDI part four full handlers: WMInitMenuPopup, WMCommand, WMEnterMenuLoop and WMExitMenuLoop. Each one either answers the message or passes it on to the previous procedure itself. I keep InitWindowMenu so WMInitMenuPopup can reuse it. What needs care is matching the old forwarding exactly. A form that is not an MDI parent, or that has no maximised child, must still reach the previous procedure. The menu loop must still pass the message on after the icons window is shown or freed. Tests should check that tile and cascade still work, that unrelated WM_COMMANDs still reach the form, and that the icons window appears only while the menu loop runs over a maximised child.